Scripts can reach a component's members by name through the reflection helper (QzHelper) and, when RegisterAllClass is on, through the generic member routines. Forms, buttons, edits, labels and timers do not get this yet. Scripts should be able to read and set a control's properties, such as Caption, Text, Enabled, Width and Interval, and call its methods by name in both modes.

At the moment InstallHostHooks runs a one-time static initialiser that registers only QzTComponentClass() with QzPsClasses::RegisterScriptClasses before it wires up ImportHooks().AllClasses. Because of that, the class registry only knows TComponent. Anything the helper or the generic routines look up on a TForm, TButton, TEdit, TLabel or TTimer is either missing or limited to what TComponent describes. I'm putting the control metadata in its own unit, qz_ps_control_classes, and QzPsControlClasses::Classes() returns it. Each class is built mostly from Qt properties, with explicit getters for things like geometry. That keeps the register file small, and all it needs is one more RegisterScriptClasses call inside the same once-only lambda. The call has to come after TComponent is registered, because the control classes probably name it as their parent.

The test should build a form holding a button, an edit, a label and a timer, and run the same script with RegisterAllClass both off and on. It should check that the writes through the helper actually reach the Qt widgets (window title, text, enabled, visible). It should also check that property-name lookup ignores case, that Exists returns false for members the class doesn't have, and that method calls through Methods(...).Exec work.